The command-line tool needs two gaps closed, both covered by end-to-end tests. First, when `new` is asked to write a file into a folder that does not exist, it should fail with exit code 3 and an error that begins "Error saving file ". Second, a settings file can hold values that no frame can carry, such as a PI containing a G or a schedule entry of page 11. `send` should refuse these before opening the port, with a settings-file error naming the bad field or day, and nothing should reach the encoder.

The end-to-end suite already covers `new`, `verify` and `show`, including how damaged files are rejected and that a failed open leaves the file unchanged. What I don't see covered is a save that fails. I want `new` to a path under a non-existent folder to end with exit code 3 and an error that starts with "Error saving file ". I'll check that with rfind at position 0, so the error must start with that prefix rather than merely contain it. Exit code 3 is what I'm treating as the settings-file error class, matching what the send case below expects.

The larger concern is `send`. A settings file can hold values the in-memory editor or the frame encoder can't represent. Examples are a PI like "C2G1" or a schedule slot reading "11". If these reach the encoding step, I expect either a late failure after the port is already open or, worse, partial frames being sent. The right behaviour is to validate everything the chosen subcommand would send before opening the simulator connection. The failure should be reported as a settings-file error, not a transport one. I think this check probably belongs in the CLI's send path and should reuse whatever validation the frame builders do. That avoids duplicating the rules, but I still need to confirm where that path lives.

For the test, I'll start the simulator once and then, for each spoilt case, write a FilledConfig with one field broken. The file name is inserted after the subcommand. The test then asserts three things: exit code 3, a message that mentions "PI" or "Wednesday", and an empty received-frames log from SimLog. That last check is the key one, because it proves nothing was sent rather than only that an error appeared. Day index 2 maps to Wednesday, and `--day wednesday` makes sure only that day is examined.